The sphere view, and the OpenGL probe that comes with it, is made even when it is never needed, such as when the current layout is plain and the sphere cannot be entered. It should be made only the first time the sphere is actually shown, so plain-layout sessions skip that work.

In a plain layout, EnterSphere already declines and the status bar explains that the sphere is for sphere layouts only. The test checks only that. The sphere frame's view, and with it the OpenGL probe, is probably still made up front, when the frame is built or when entry is attempted. That means paying for the GL setup, and risking any probe trouble, on machines and sessions that never reach the sphere.

I want the sphere frame to make its view lazily, on the first successful entry into a sphere layout, and to return null from view() until then. Every caller of view() needs a look so that none of them assumes the view exists. The test should show that after a refused EnterSphere on a plain layout, sphereFrame()->view() is still null. The existing sphere-layout part, where the page shows with its Control menu, should still pass, which shows the view does get made once it is needed.